Many callers update or delete every row of a table by passing the key column "'A'" together with the key "A". VeriTablosunuGuncelle and VERI_SIL now reject that column as an invalid name and fail, so those callers break. Both should accept it again: "'A'" with "A" should update or delete every row, and "'A'" with any other key should touch no row. The quoted text and the key must always be treated as values, never as statement text. Any other column that is not a plain name should still be refused.

Right now VeriTablosunuGuncelle and VERI_SIL both pass the key column through isPlainName. If that check fails, the update returns "Geçersiz alan adı: " plus the column, and the delete returns "Geçersiz ad.". Otherwise they build " WHERE <column> = ?" with the key bound. A column written as "'A'" is not a plain name, so the callers' all-rows form is refused. The namesAreNeverSqlText data even has an "all-rows trick" row that pins this refusal. The explicit all-rows members, VeriTablosununTumunuGuncelle and VERI_TUMUNU_SIL, exist, but the callers still use the old form. Rewriting every call site is a bigger job than having these two members understand the form.

I want both members to share one small private helper that builds the condition and its values. If the column starts and ends with a single quote, is at least two characters long, and holds no quote inside, the condition becomes " WHERE ? = ?" with the inner text and the key as the two bound values. That compares two texts, so it holds for every row or for none, and it names no column. Any other column must still pass isPlainName and gives " WHERE " plus ad(column) plus " = ?". I won't splice the quoted text into the statement. Binding keeps both texts as values and gives the "every row or none" meaning for free, including on the server backend.

Some edge cases need care. A lone quote is shorter than two characters, so it falls through to isPlainName and is refused. "'A' OR 'B'" has quotes inside, so it must still be refused. I'm turning the old data row into that case, which keeps the refusal pinned for anything that is more than a single quoted text. "''" compares an empty text with the key, which holds only for an empty key. VERI_SIL still checks the table name with isPlainName. I should also update the header comments on both members so the form is documented.

For tests I'll add a data-driven allRowsForm case with three rows. It covers "'A'" with "A", which should update all three and then delete all three. It covers "'A'" with "B", which should touch none. It also covers a quoted text holding a statement, which should touch none and leave the table in place. Each row also checks that no message box was raised. The server-side test should do the same update-none, update-all and delete-none checks against the real database.